The JACK device handles a change of port connections and a change of block size or rate in two separate places. Both take the same steps: stop the running callback, apply the new state, and start the same callback again. Because those steps are written out twice, the two paths can drift apart. Both should restart the device in exactly the same way the framework restarts one, with one definition of that sequence to maintain.

Today takeConnections and takeFormat each keep the callback that is running, call stop(), change state and call start with the kept callback only if it was not null. In takeConnections the change copies the inputs and outputs into activeInputs and activeOutputs, then refreshes client->inputActive and outputActive under client->realtimeLock. In takeFormat it sets bufferSize and sampleRate to newSize and newRate. Only the middle step differs, so I am pulling the restart into a private restartWith that takes a std::function<void()> holding that change. The header gets the declaration and a comment saying the player prepares the effect anew when the callback starts. I prefer this to a shared helper that both applies the connections and the format, because the two changes have nothing in common beyond the restart.

The order must stay exactly as it is now. The callback is read before stop(), the change runs while the device is stopped, and start runs only if a callback was there. The spin lock keeps its scope inside the lambda. The connections lambda captures inputs and outputs by reference, which is fine because the function is called synchronously. The header may need <functional> if nothing already brings it in. A test should check that after either kind of change the same callback is started again with the new channel flags or the new format in place. It should also check that when no callback was running, nothing is started.